Several source and test files run well past the project's line-length limit, which looks like 100 columns. One-line helpers, long assertion calls, streamed failure messages and wide table rows make the code hard to read in side-by-side review, and the formatter flags them. Every file should fit the configured limit so that running the formatter changes nothing. What each test checks, every expected value and every message string must stay exactly as they are. This is a layout change only, with no change in behaviour.

The photo-edit test file builds its fixtures with one-line helpers such as `still`, which wraps `quadrantImage` in `ui::Image::imageWithCGImage`. Its assertions are written on long single lines. Examples are the `graphics_test::expectQuadrants` calls with four colours and a tolerance of 12, the `graphics_test::near` checks on the poster and on GIF frame 2, the `localizedDescription()` comparison against "The number of images is not equal to the number of durations", and the `MZImageRepresentationOfType` check for "public.tiff" with its streamed note "a type no writer takes". Many of these lines exceed the limit, apparently 100 columns. They were probably written under a wider setting. The editing-view tests, the clip toolbar tests and the `MZClipToolbar` source have the same problem.

I want the layout the formatter produces, not hand-picked breaks. I will run the formatter over the affected files and keep what it emits. That makes the next run a no-op, and later edits won't drift back over the limit. I could raise the column limit instead, or fence these regions off from formatting. Either would leave the project with two styles, and the existing short lines already follow the narrower limit. So reflowing the long lines is the consistent choice.

Nothing here should change meaning. I need to watch the places where wrapping could matter. String literals must not be split or merged. The long error message moves whole onto its own continuation line, because the test compares it exactly. Streamed `<<` failure notes move to a continuation line indented four spaces and stay attached to the same `EXPECT_*`. Arguments keep their order, so the tolerances (12, 0, 0.005) and colours stay in the same slots. `still` becomes a three-line function with the same body. The `ASSERT_`/`EXPECT_` split is untouched.

Other files need the same treatment. In the editing-view tests, three of the `Recorder` overrides get bodies on their own lines, and the pixel-packing expression in `codedImage` breaks at one of its `|` operators. In the clip toolbar tests, the aggregate `cases` table puts each field of the longer rows on its own line. A chained `pixelAt(...).a` call gets split across lines. In `MZClipToolbar`, the constructor, `upMirrored`, and the `addButton` declaration and calls are rewrapped. In the multi-declarator `auto w = ..., h = ...;`, `h` goes onto a continuation line. That is still a single declaration, and both variables keep their types.

One edge case is the ordering of bitwise `|` and `<<` in `codedImage`. The break falls between whole operands, so precedence is unchanged. Another is the `cases` initializer. Splitting fields across lines does not change aggregate initialization order. A third is the `EXPECT_EQ` whose first argument spans three lines. The trailing `0` is still its second argument.

No new behavioural test is needed. The existing tests are the pin. They should build and pass with identical expectations, since only whitespace and line breaks move. The real guard against this coming back is a formatting check that fails when the formatter would rewrite a file. If the project already runs one, these files should now pass it. If it doesn't, that is probably worth adding separately. I'll also confirm the diff contains only whitespace changes before finishing.